In the print-copy window, a writer can retype the poem in the box before printing or exporting it. Today those changes vanish without a word when another work is chosen from the list, when a fresh window is opened from the launcher, or when the program ends. The window should ask before throwing away a poem that was changed and not yet printed or exported since. Answering 否 keeps the text, and answering 是 lets it go. Once the changed poem has been printed or sent to the Word document, it counts as used, and no question comes up.

Right now Label4_Click takes the row at the clicked position and, with no check of the box, puts its title in label26_ and its poem in text1_. Whatever was typed in the box is overwritten. Image3_Click exports and Image4_Click prints, and neither keeps any record that the box's text went anywhere. So the window cannot tell a changed poem from an untouched one, or a used change from an unused one.

I'll keep a copy of the box's text, used_, at the points where it counts as settled. That means when a work is chosen, after WriteDocument succeeds in the export, and after PrintOnDefaultPrinter succeeds. A failed export or print leaves it alone. HasUnusedEdits compares the current box with that copy. I'm comparing text instead of watching the editor's modified flag, because typing something and then deleting it should not trigger a question. In both handlers I read the text once so the copy I record is exactly what was printed or exported. MayClose asks kAskDiscardPrintCopy through the dialogs only when there is an unused edit. It overrides the base window's hook, which probably covers the launcher and program-exit paths, though I still need to check who calls it. Label4_Click calls MayClose only after its existing empty-label check, so clicking a blank slot never asks.

The test should check these cases. Switching works with nothing typed asks nothing. Typing and then answering 否 keeps both the text and the title. MayClose returns false on 否. An export clears the pending state. Typing again and answering 是 loads the other work without the typed text.